When a corner is drawn, its discs are stamped at the widths of the samples before it, and those widths differ from the ink's. Only one off-width mask set is cached, so alternating widths rebuild masks over and over. Rendering such corners should reuse recent masks instead of recomputing them.

In RoundMasksFor, discs at the ink's own width (0 to 255, with ky equal to SoftnessOf(m_width)) come from the shared DiscMasks table. Every other request goes to the single m_roundMasks slot. That slot is rebuilt through MakeRoundMasks whenever its scale or width differs from the request. A corner asks for a few different widths in turn, so each request evicts the one before it, and the masks are remade on nearly every stamp. What I want is for the last few off-width sets to survive one another.

I am turning m_roundMasks into a std::array of 4 and adding m_nextRoundMasks as a round-robin cursor. A lookup scans all four for a ready entry with matching scale and width. On a miss, the slot under the cursor is overwritten and the cursor advances modulo the array size. Round-robin is simpler than LRU, and it is probably good enough for a handful of widths. Because a slot is overwritten on a later miss once the cursor comes back round to it, a reference taken by an earlier caller may now point at a rebuilt slot. I still need to check that callers do not hold on to one mask set across a later call.

A test should alternate between three or four off-width values and confirm that the masks match freshly made ones. It should also check that a fifth width evicts correctly.